The CRC-32 hex name for a downloaded picture is computed with a hand-rolled loop that feeds zlib a chunk at a time, plus an extra include it needs. This is more code than needed. I want the checksum computed in one call, with the same result for every size.

Crc32HexText returns empty text for an empty buffer. Otherwise it seeds a value with crc32(0L, Z_NULL, 0), then walks the buffer in pieces of at most 1u << 30 bytes, because crc32 takes its length as uInt. Each piece is cast down and folded in. The loop exists only to avoid truncating a size_t length to uInt. zlib's crc32_z takes a z_size_t length, so it can take bytes.size() directly with no splitting needed. I'll replace the loop with one crc32_z call. Once that is gone, std::min is no longer used and I can drop <algorithm>.

The result must not change. It is still the same reflected all-ones CRC, narrowed to uint32_t and passed to HexTextFromUInt32, and the empty case still returns early. The build probably needs a zlib new enough to provide crc32_z, which I should check. A test should pin known vectors, such as "123456789" giving cbf43926, and empty input giving empty text.